The section tree test that opens the popup with the keyboard menu key sends an event whose screen position depends on where the mouse cursor happens to be. The test should give a definite position on the tree's viewport, so the popup appears there in any test environment.

In PropertiesAsksTheElementForItsSheet, I build a keyboard QContextMenuEvent with only a local QPoint(). The screen position then probably comes from the current cursor, so the popup the handler opens lands somewhere unrelated to the tree. That can make the activePopupWidget check depend on the machine. The tree popups are also moving out of TMainForm into createTreePopups in the design module. The window keeps the returned map in m_popups, and the test should drive that path with a well-formed event.

I pass the global position explicitly as view().viewport()->mapToGlobal(QPoint()). That matches the local origin, which I could also compute from the current index's rectangle. The origin is enough because the menu key should pick the current node, not the one under a point. The test should pin that a popup is active after the event and that Properties still reaches the opener with the Cloud Cover node's data.